The README and the manual page show example Exec lines, the lines the program writes to its log after a calculation. Nothing checks that these examples match what the program actually writes. When the log format or the arithmetic changes, the documents can go stale without anyone noticing, and users then see examples the program never produces. Every Exec line quoted in either document should be one the real form writes when it is given the same two numbers and operator. A documentation drift should fail the test suite rather than reach users.

The form tests already drive the real form offscreen. A Driver sets Z1 and Z2 through Set, picks an operator in Opers, clicks Button1 and reads the log back. The operator table is exercised that way. The documents sit outside the tests, so an example like "(1 + 2i) * (3 - 4i) = …" in README.md or app/complexops.1 is only as right as whoever last edited it. I want a data-driven test. The rows come from the documents themselves, so a new example is covered with no extra work. Hand-copying the examples into the test would just drift in a second place.

I will read both files from SOURCE_DIR. The build probably has to define that for the test target, and that needs a look. I pick out Exec lines with a multiline regular expression. It allows leading spaces, because markdown and roff indent code. It matches two parenthesised numbers of the form "re ± imi" around an operator token, then " = " and the rest. The roff source writes minus as "\-", so I replace that with "-" before matching. Each match becomes a row holding the whole line plus the parts of Z1, the operator and the parts of Z2.

The test then sets real and imaginary parts, joining the sign and magnitude for the imaginary field. It selects the operator by its text and clicks. It compares the last log line with the whole documented line, so the result format is pinned too. One edge case is a regex that silently matches nothing, which would let everything pass. To guard against that I require at least one match per file. Another is a documented operator text that isn't in Opers: findText then returns -1, nothing is selected, and the comparison should fail loudly.